The FOS switching code keeps the same small helpers in two places. One is the check for whether "FOS Reference = Sample Reference" is ticked in the settings dialog. The other is the write to a digital output on channel 0's device. The switch-mode file and the file that holds the shared FOS routines each define their own private copy. If one copy changes, the other can drift, and the side switch or the shutter could behave differently depending on which path triggers it. There should be one definition of each, shared by both files, with no change in behaviour.

Right now the switch-mode file has its own anonymous-namespace helpers. `setOutput(output, value)` calls `platform::QVX_SetDigOut` on `global.DeviceHandles[0]`. `refIsRef()` returns true when `FOSSettingsF` exists and `chkRefIsRef` is checked. The file that holds the shared FOS routines has the same check, also named `refIsRef`, plus a `setSwitchOutput(value)` that can only drive output 7. That file uses them in `CheckFosSwitchTime`, `UpdateFosReference` and `ApplyFosDriftCorrection`. The code is the same, the copies are separate, and they differ only in their names and in whether the output number is fixed.

I'll take the general form, with the output number passed in, because the switch-mode file needs it for both the side switch (output 7) and the TTL shutter (output 3). I'll move both helpers out of the anonymous namespace in the shared routines file and give them public names, `FosRefIsRef` and `SetFosOutput`. I'll declare them in the header next to `WriteFosDataFile` and `EnableDarkAndReferenceCommands`, with a short comment on what outputs 7 and 3 mean. Keeping a single-purpose switch helper would leave two ways to write output 7, which is what I am trying to remove. In the shared file, `CheckFosSwitchTime` now passes `kSwitchOutput` explicitly.

The switch-mode file then drops its copies. That makes the `kr4107.h` include and the `QCheckBox` include unnecessary there, assuming nothing else in the file needs them, which I should check at compile time. Its own `kSwitchOutput` and `kShutterOutput` stay where they are. There are a few edge cases. The null check on `FOSSettingsF` has to survive the move unchanged, because these helpers can run before the dialog exists. The shutter-open scope guard in `FosShutterDarkStep` must still fire even when `SaveFosDark` fails. A test should pin down that switching to sample writes 1 and switching to reference writes 0 on output 7, that the shutter ends at 1 on output 3, and that with no settings dialog the reference checks read false, so the dark and reference commands are re-enabled.